A report's link to a subreport misses rows when the key is a code stored right-aligned, padded, or in a different case. The server-side filter compares the raw column, while the client links values trimmed of outer blanks and case-folded. The server has to read every row that the client-side rule would link.

Today CondicionValoresReporte takes a single list of literals and builds "nombre IN (...)", plus "nombre IS NULL" when nulls are wanted. The link rule on the client folds case and strips the blanks at a value's ends. A stored "   12" or "ab" therefore never matches a literal '12' or 'AB' in the server condition, so the rows are never fetched and the keys cannot choose them. The condition should read more rows, never fewer.

I'll split the values into texts and numbers. The texts get compared against UPPER(LTRIM(RTRIM(nombre))), which matches how the client treats outer blanks and case. The numbers stay a plain IN on the raw column, so a numeric column isn't wrapped in string functions. The caller must pass texts already trimmed and upper-cased, and its Literal helper needs a matching look. A test should pin a padded, lower-case stored code being selected, and check that the null and numeric branches are unchanged.